The view windows (the painted Sun/shadow views and the sky window) each wire their command buttons, check boxes and menu items by hand. Each one looks up captions, connects clicks to `main_.run`, and keeps its own tick state in sync. The big-view menu item keeps a private subscription to form changes. The orbits and trail boxes are reset by hand when a window closes or shows. The main window and the output windows already work another way. These views should bind their controls the same way, so that captions, ticks and box states stay consistent everywhere. Clicking a view's controls should also not take keyboard focus.

Today `PaintedViewWindow::addControls` builds its corner buttons with `commandButton(main_, name, canvas())`. For the orbit view it builds the orbits box with `commandBox(...)`, passing a lambda that reads `views_.orbits()`. `addMenus` has its own local `item` helper. That helper pulls the caption through `captionOf`, sets the object name, and connects `triggered` to `main_.run`. It also makes the big-view item checkable and keeps a `ticks_` Connection to the form's `changed()` signal to re-tick it. `SkyWindow` does the same kind of thing for the trail box and the time-pad button. In `onClosed` and `showEvent` it calls `trail_->setChecked(views_.trail())` by hand.

The main window now owns a per-window `CommandActions` and a `CommandBinder`, and the output windows get theirs from `CommandActions::of(main, this)`. These view windows are the last places with their own hand-made binding code. Every one of these places can drift: a box forgets to refresh, or a caption falls back to an empty string. The menu-tick subscription in particular duplicates what the shared action set already does.

So I'll construct a `CommandBinder` over `CommandActions::of(main_, this)`, passing `false` as the second argument, as the output windows do. The main window is the one that passes `true`. I'll use `binder.button`, `binder.checkBox` and `binder.windowMenuItem` in place of the hand-rolled versions. Then the `item` lambda, the explicit `setCheckable`/`setChecked` for the big-view item and the `ticks_` connection can all go. The big-view item's tick should then follow the main window's tick through the shared actions. The binder is a local in both functions, so any lambda that outlives it must not capture it. For `onClosed` I'll capture `&binder.actions()`, which should be the window's `CommandActions`, not the binder itself. `showEvent` can simply call `CommandActions::of(main_, this).refresh()` again. The old code set the box from `views_.orbits()`/`views_.trail()`. After closing, `refresh()` must give the same results: ticked for a new orbits window, unticked for a new trail window. Whether `refresh()` reads those same view states through the command table's bindings still needs a look.

The menu captions "Form12.view", "Form13.view" and "Form12.fullmooncheckmenu" were looked up as if they were commands. They are menu titles, not commands. I'll take them from the caption text table instead: `qtext(Text::ShadowViewMenu)`, `Text::SunViewMenu` and `Text::ShadowFullMoonMenu`. Those enumerators probably have to be added in the captions header, with the same wording as before.

Clicking a button or box on the canvas shouldn't pull focus away from whatever is being edited. The main window's comment already says buttons take no focus from a click. So every bound control here gets `Qt::NoFocus`. The old `commandButton`/`commandBox` helpers may already have done that; I'll set it explicitly either way. `ticks_` becomes unused, so the header member and the `captionOf` helper can probably be dropped if nothing else uses them. The free `commandButton`/`commandBox` helpers should be checked for other callers before I remove them.

A test should open the shadow view and check that the big-view menu item tracks `Tick::bigview` when the main window toggles it. It should do the same for the Sun view with `Tick::bigsun`. It should check that clicking "Form6.Check1" and "Form11.Check1" runs the command and reflects the model's state. It should close and reopen the orbit view and the sky window and confirm the boxes come back ticked and unticked respectively. It should also check that clicking a canvas button leaves focus where it was, and that the menu titles keep their captions and object names.